Every port recording allocates and touches its whole ring as soon as it is constructed. With the default capacity of about 8 MiB, the program pays that memory and the time to zero it at start-up, even if the user never drives the port. The cost should fall on the user's first action that changes a register instead. Memory should still stay flat once recording begins. Until the first change, the reported capacity and memory footprint should stay exactly as they are now.

Right now `PortRecording` sizes `ring_` to the capacity in its constructor's initializer list. A `std::vector` of `uint64_t` built that way is value-initialized, so every page is written when the object is made. `ring_.size()` then does double duty as the capacity. It is used by `capacity()`, `oldest()`, `memoryBytes()`, the modulo in `append` and `unpack`, and the test for when the oldest change must be folded into `beforeOldest_`. `blockStarts_` is small and can keep being sized up front.

I want to keep the capacity in its own member, `capacity_`, and leave `ring_` empty until `append` runs for the first time, resizing it to `capacity_` at that point. Every place that uses `ring_.size()` has to switch to `capacity_`. Otherwise `capacity()` would report 0 before the first change, `oldest()` would go wrong, and the modulo in `unpack` would divide by zero. `memoryBytes()` should keep reporting the full `capacity_ * sizeof(std::uint64_t)` footprint, so budgets don't swing once recording starts. I considered `reserve` in the constructor with growth on demand, but that breaks the promise that memory is flat and fixed once recording is underway. Resizing the whole ring at once keeps that promise and only moves when the cost is paid. The header comment has to say this too.

Edge cases: `unpack` is only reached for sequences below `written_`, so an empty ring is never indexed. I still need to check that `size()`, `oldest()` and any readers work with `written_ == 0` and an empty `ring_`. Tests should pin down that `capacity()` and `memoryBytes()` are the same before and after the first change. A first append should be readable back correctly. Wrap-around past `capacity_` should still push out the oldest change and update `beforeOldest_`.